This benchmark fixture builds a seeded data folder by hand. It shells out to the seeding tool with a quoted command line, aborts if that fails, writes the folder into the main alias registry key, and sets the global data directory. Other benchmark fixtures need the same setup. The steps should live in one shared place so every bench seeds and selects its data folder the same way.

Right now makeFolder writes the .seed fixture files and then does two jobs inline. First it builds a shell command around runningProgramFolder()/qnseed, quoting the data directory and fixture path in single quotes and sending output to /dev/null, and it calls std::abort if std::system returns non-zero. Second it opens MainAliasKey under HKEY_LOCAL_MACHINE, writes PhysicalName, and assigns DataDir. That is why this file pulls in SettingKeys, RegistryKey and ExecutablePath. The same sequence is probably wanted by other bench fixtures, and copying the quoting and the abort-on-failure logic around is fragile. So I'll move it into a small shared bench helper under dialogs/bench with two calls: one seeds a folder from a fixture directory, and one points the app at a data folder. That keeps the split between building data and selecting it, which a combined call would lose.

The helper has to keep the current behaviour exactly. Failure must still abort, the output stays silenced, and both the registry PhysicalName and DataDir get set. RecordFileDir and SystemDateText stay where they are because they are specific to this bench. After the move the three headers are unused here. A quick check that the bench still opens records from the seeded folder would pin this down.